The integrity check that runs at startup reads the whole executable and hashes it as one serial stream on a single thread, so on large files it is slower than it needs to be. I want the reading and hashing spread over two threads working side by side, in whatever order they pick up work, while the stamped digest and the check still agree exactly. The ranges left out of the digest must still be left out, also where one crosses from one part of the file into the next. Any change to the content, to its order or to its length must still show up as a different digest.

Today `DigestBuilder` is built from the masks alone and always counts from offset 0. It feeds the covered content in order and zeroes the masked ranges as it passes them. The check reads the file in 1 MiB chunks (`kReadChunk`), sized so a chunk stays in cache between the read and the hash, and pushes every chunk through one XXH3-128 state. That state is serial: the second chunk cannot be hashed before the first. Adding threads to the reading alone gains little, because the hashing is the part that has to run in parallel.

So the digest itself has to change. I will cut the covered content into fixed 1 MiB blocks, the last one shorter, and hash each block on its own. The stored value becomes XXH3-128 over the block digests in order, so any thread can hash any block. I considered keeping one stream and handing chunks between threads, but that still serializes the hash. For the masks to work per block, the builder needs to know the file offset where its part starts. I will give it a start offset that defaults to 0, keep the masks in file offsets, and have `Fed()` report a file offset. The slot comment should describe the new definition rather than plain XXH3-128. The stamping side probably has to compute the same thing, so I still need to check it uses the shared helpers. The old read-chunk constant goes away in favour of the block size.

The main edge case is a mask that straddles a block boundary: each block must zero only its own share of it. The other is the short last block. Order has to matter, so swapped blocks or a truncated file must give a different digest.

The test should use five full blocks plus a remainder and three masks: one inside the first block, one spanning the boundary at block 2, and one just after that boundary. It should compute the blocks out of order, feeding each in 64 KiB slices, and compare each block with the one-shot block digest and the combined value with the whole-content digest. It should flip masked bytes and expect no change, then flip unmasked bytes around the boundary and at both ends and expect a change. Finally it should swap two blocks and drop the last byte, and expect a different digest each time.